The editor's codes for edit categories, edit modes, directions, column kinds and floor cells are plain integer constants. Any one of them can go where another is expected, or be used as a bare array index, and the compiler says nothing. I want each family to be its own distinct type, so that mixing them up fails to build. I also want the document's "last undoable edit" query to say plainly when there is no such edit, instead of handing back a default record. Editing and undo must behave exactly as they do now, and the tests must say so.

The undo tests talk to the editor and document through integer constants: kCatWall and kCatColumn for categories, kModePlace and kModeDelete for modes, kDirX for braces and beams, kColNone, kColStorey and kColThrough for columns, and kFloorNone for floor cells. Because they are all ints, a call like P(1, 1).brace(kDirX) would accept a category just as happily. EXPECT_EQ(P(8, 8).Column.ColKind, kColStorey) would also compile against a floor constant. doc.undoInfo() returns a bare UndoInfo, so "nothing to undo" can only be a default-valued record.

The cause is that the constants are untyped. I am making each family a scoped enumeration: Category, EditMode, Dir, ColumnKind, FloorCell, and LayerSet for wall layers. Keeping ints behind typedefs would change nothing the compiler checks. Plain unscoped enums would still convert silently to int. Scoped enums do not, which is the point. doc.undoInfo() becomes a std::optional<UndoInfo>, so an empty result really means no recorded edit.

The knock-on work spreads past this test file. Balance arrays such as Stiffness and Gravity are indexed with Dir::X and Dir::Y instead of 0 and 1. They need a container that takes a Dir as its index, probably a small wrapper. The drawing code takes Dir in HasSegment and Next, and reads FloorKind as a FloorCell. EditRequest::subKind has to carry column kinds and other kinds in one field, so it stays an int. Callers cast, as in static_cast<int>(ColumnKind::Storey). That cast is the one place where the type is deliberately dropped. Some constants stay as they are for now, among them the brace shapes kCrossed and kRisesToLower and the group key kKeyMenzai, so the test helpers have to accept both kinds.

In this file the edits are mostly mechanical, and the assertions keep their meaning. In RefusedEditKeepsThePreviousUndo, the value saved before the refused drag is now held as an optional. Comparing it to doc.undoInfo() after the refusal still checks that the earlier record survives untouched. The document tests compare the optional directly with an UndoInfo built from Category::Column and EditMode::Place, which std::optional supports through its equality operator. For UndoRecord the tests still build UndoInfo from the new enums and compare record.Info() against it. Whether Info() stays a plain value is worth a look.

One edge case needs a check: googletest has to print these enums when an assertion fails. Without a PrintTo or a stream operator, a failing EXPECT_EQ on ColKind would show raw bytes instead of a readable name. That still needs a look alongside the enum definitions. Another is the behaviour of UndoInfo's equality once its members are enums. It should compare field by field just as before.

The tests here should pin down that nothing in undo changed. Undo restores the whole table, including a column deleted elsewhere and a brace placed earlier. It erases a placement's rectangle first. It brings back both storeys of a through column. It restores the edited storey after a storey switch. A record made for another grid size still refuses to restore. The refused-edit test should keep showing that the optional undo info is unchanged by a refusal, and that a single undo then removes the brace.